The sender reports block progress by passing its own state number to the owner as the event. The progress display's numbers only happen to match the states' numbers, so reordering the states would quietly break the display. I want those notifications to name their event outright, and the answer timer to be handled through one shared path.

Right now dataFrame calls notify with static_cast<int>(m.state). This relies on FirstBlockSent and BlockSent having the values 2 and 3, the same numbers the display uses for first block and next block. Now that SenderEvent becomes an enum class whose numbers stand on their own, that cast no longer type-checks, and it should not have been there anyway. When the frame is not a repeat, sendNext has just moved into one of those two states. So I choose SenderEvent::FirstBlock when the state is FirstBlockSent and SenderEvent::NextBlock otherwise. Repeats still report nothing.

In send, the code kills m.startReplyTimerId by hand and then stores the id that startTimer returns. startTimer now takes a Timer and returns a bool, and Start and Reply share one slot. So that pair becomes killAnswerTimer and startAnswerTimer(Timer::Reply, kReplyTime). Any other place that kills the answer timer by hand probably needs a look, and the EotSent handler in the step code was one of them. The write-failure path that sets m_waitsWithoutTimer stays as it is. A test should check that block 1 emits event 2, later new blocks emit 3, and a NAK repeat emits nothing.